When the destination drive runs out of space partway through a silent install, the installer should not leave partly written files behind or report success. Today a full disk can leave truncated files in the install folder with no clear sign of failure. What is wanted: every file that is left on disk is complete, files that did not fit are absent, the run ends with a failure exit code, the error output says the install is incomplete, and the log records which files were not installed and the disk-full error.

The test harness describes the simulated machine through a machine.ini under the test root, and a [drives] section with a per-drive free-space figure such as D.free can limit the space available on D:. Drive D maps to a drive_d folder on the host. The cause I expect is that copying writes each file straight to its final name, so when space runs out mid-file the partial file stays behind. Nothing in the test tells which files overflow, and the run continues without clearly flagging the failure.

I would have the installer write each file to a temporary name and rename it only once the whole file is written. On a failed write it deletes the temporary file, logs a "not installed:" line with the destination path and the error code (112 is ERROR_DISK_FULL), and goes on with the remaining files. Smaller files may still fit after a larger one fails, so stopping at the first failure would lose files for no reason. At the end the installer exits with code 3 and reports "incomplete". The uninstall record needs the same write-then-rename care, so it is either absent or whole. The test expects 832 bytes, which I take to be its full size.

The test gives D: 6,000,000 bytes free and installs silently to D:\Games\Velkan. It then walks PayloadList and checks that each file is either missing or byte-identical to the staged copy, with "missing"-kind entries expected empty. It asserts at least one missing file and at least one whole file, checks the exit code, the error text and the log lines, and checks uninstall.dat.